In the plan view, only the computed stake's label can move to another place when its first choice is blocked. Chain-break notes have one fixed spot and simply vanish when something is in the way. Any label should be able to offer several alternative places, with the first one that has room kept and the rest dropped.

Today placeLabels walks the candidates in priority order and keeps each one that lies inside the view and overlaps no obstacle and no label kept earlier. It has no idea that some candidates are alternatives for the same label. The plan view works around this for the computed stake by re-running placement once for each of the mark's four places, which is clumsy, covers only that one label, and cannot extend to chain breaks. I want the placer to understand alternatives directly. Each LabelCandidate gets a group number, with -1 meaning a label with a single place. The placer keeps a set of groups already placed and skips any candidate whose group is in it. This stays one greedy pass, and the header comment should describe it the same way.

Candidates with group -1 must behave exactly as before. The group check comes before the bounds and overlap tests, so a later candidate of a group is kept only when every earlier one was rejected. The plan view then hands out group numbers to the stake's four places and to each break's across and beside places, and its trial loop goes away. Tests should cover several cases. If the first candidate of a group fits, the group's later ones are dropped. If it is blocked, the next one that fits is kept. Ungrouped labels are unaffected. Two groups must not suppress each other.